The function-key test keeps its own copy of the eight seek keys and their music positions, separate from the program's table. It also schedules keys through a text string. If a seek position changes, the test silently checks stale values. It should check exactly the keys and positions the program uses.

Today the test defines a local SeekCase struct holding a key name such as "F1" and a float position, lists the eight pairs by hand, and builds a schedule string like "3:F1,5:Esc" for KeysAt. The program keeps its own kSeekKeys table in the shell, and the capture prediction looks targets up in that same table. So the test's list is a second copy that nothing keeps in step. I am moving the key handling and kSeekKeys into a shared show_course header that the shell includes. Once that is done, the test can loop over kSeekKeys directly instead of maintaining its own list.

Iterating the real table means the key is now a WPARAM and not a name. So I set options.lockstep.keys directly: the seek key at 3.0 s, cast to int, then VK_ESCAPE at 5.0 s. Going through KeysAt would need the key turned back into a name string, and that adds a lookup just for the test. SCOPED_TRACE now gets the numeric key, which still tells the failing cases apart. The assertions stay as they were: exit code 0, at least 31 frames, and a move in both the music and the picture from the next frame.